Every dialog hand-builds the same Save/Cancel button row as a horizontal layout with a leading stretch and the buttons pushed to the right. This is repeated boilerplate in many forms. Build the row in one shared place so all dialogs stay consistent and can be adjusted together.

In Tfrm_TextSmlouvy's constructor I build a QHBoxLayout, add a stretch, then btnSave and btnStorno, and the dialog's QVBoxLayout adds it below grpText. The same four lines appear in roughly a dozen dialogs: invoices, users, goods, reservations, customers, settings, text editing, loans, the image preview (Storno only) and the lessor form. That is plain duplication. Any change to how the row looks would have to be made in every copy. I want one helper that takes an initializer list of buttons and returns the finished layout. A list rather than fixed parameters lets the image preview pass a single button.

The helper returns a layout so callers keep calling addLayout(buttons), and the rest of each constructor stays the same. Order and stretch have to stay exactly as they are, stretch first and then the buttons in the order given, so nothing moves on screen. Files that don't already include the shared dialogs header need it added; at least editText and imagepreview do. Default and autoDefault settings stay at the call sites. A test should check that the returned row has a leading stretch followed by the buttons in the order given.